The tests' temporary folder helper calls mkdtemp, which Windows lacks, so the tests do not build there now that the project is getting a Windows build. On Windows the helper should still create a fresh, private temporary folder, with POSIX behaviour left unchanged.

TempFolder currently builds a pattern under temp_directory_path ending in "orvtest-XXXXXX", copies it into a char buffer and calls mkdtemp. It sets path_ only on success, so an empty path_ already means failure and the destructor's cleanup works from whatever was made. Windows has no mkdtemp. Since other parts of the project now gain Windows implementations of reading, replacing and the file platform, the test helper has to compile there too. I keep the POSIX path exactly as it is behind #else and add a _WIN32 branch.

On Windows I take names "orvtest-" plus a number from std::random_device, trying up to 16 times. I use create_directory with an error_code because it returns true only when it actually makes a new folder, so an existing name is never reused, just as mkdtemp guarantees. If all attempts fail, path_ stays empty, which matches the mkdtemp failure case. I need to add <random>. A test should show that two TempFolder instances get distinct, newly created folders that are removed afterwards.